The project checker's tests never cover problems that concern a whole file rather than one element: a project with no system block, one with two system blocks, a map image that cannot be decoded, and a users file with too many viewings for one user. A single project cannot show these together, so each needs its own small project. The suite should check that each produces its report code, at the expected line, and that the run ends with problems status.

The existing checks, including the fuzz-corpus test, feed the checker whole projects and look at its JSON output. The four whole-file problems can hide each other in one project: a project without a system never reaches the map or users file, and a second system would muddy line numbers. So I want a table of cases, each run in its own scratch directory through `Check(path, true)`. For each case I expect `run.status` to be `CHECK_PROBLEMS` and the output to contain an entry starting with the code, followed by `"file": `, whose `"line": ` value matches.

I build one valid system block of nine lines that names map.png and Users.xml. Doubling it puts the second opening tag on line 10. That is where two-systems should point. I always write map.png as plain text, so the single-system case should give map-undecodable at line 2, the map_filename line. The other cases either stop before the map or use the same system, and each one looks up only its own code. For viewings I write a users file with one user_context holding 513 viewed_id entries starting on line 3, so the last sits on line 515. I expect the report there, probably because the limit is one below that count. A region-only project should give no-system with line 0, meaning no particular line.

Each case also writes the users file only when it has contents, so the other cases test without one. A failed lookup prints the code and the full output so a mismatch is easy to read. I place the test after the anonymous namespace closes, next to the existing ones.